The spherical-coordinate tests, like the axes, frames and nodal-plane tests, compare results against bare tolerance literals such as 4e-7, 1e-6 and 1e-5. The same number turns up in many places with nothing saying why it was chosen or what error it covers, so a reader cannot tell whether a bound is principled or arbitrary. Loosening or tightening one means hunting for every copy. I want each tolerance to have a name that says what it covers, shared across the test suite, with the bounds kept as they are. Failures and reviews would then be easier to reason about.

In this file, `AnglesFromVectors` and `NonUnitVectorIsReportedAndNormalised` check `cc2lln` output against expected longitudes and latitudes within 4e-7. `RoundTripAnglesVectorsAngles` allows 1e-5 on the recovered angles and caps `lon2` at pi plus 1e-6. `PointsCarriedByAMatrix` checks rotated coordinates against a double-precision product within 1e-6. The other math test files use the same three numbers, each with its own inline literal. None of them says where it comes from: 4e-7 is a few ulps of a float angle up to 2pi, 1e-6 is what an angle picks up through a short chain of float operations, and 1e-5 is the looser bound for results in degrees or for steps that lose digits, such as a square root.

I'll give these three shared names, `kTolUpToTwoPi`, `kTolDegreesOrSqrt` and `kTolAngleChain`. They go next to the common `MathTest` fixture, probably in the shared test header that the spherical, axes, frames and nodal tests all include. The nodal test also needs `kTolHalfDigits` for its 1e-3 slip checks, so that belongs in the same place. I'll set each shared constant to the value of the literal it replaces, so every bound stays exactly as strict as it is now. Tolerances used in only one file stay local to that file, with a comment explaining them, for example the nearly-vertical phi bound in the frames tests and the nodal-plane degree bounds. That keeps the shared set small and limited to the repeated cases.

I'm not defining per-test constants here, because all of these checks fall into the three shared categories. I'm also not folding everything into one generic epsilon, because that would either loosen the 4e-7 checks or break the 1e-5 ones. One point is debatable. `PointsCarriedByAMatrix` compares Cartesian components, not angles, yet I'm giving it the angle-chain name. The error there comes from an equally short chain of float products, so the category fits, and the value is unchanged.

Nothing outside the tests changes. The edge cases to get right are the one-sided bounds: `EXPECT_LE(lon2[i], kPi + ...)` must keep its slack above pi, and the `EXPECT_EQ` checks on exact zeros must stay exact. The tests themselves should pin down the same numerical behaviour as before and still pass. What improves is that each bound now states which source of error it accounts for.